The way notes about a fit are printed to standard error and added as REMARK lines is written out twice, once in getMlDabR and once in the usual-form helper. The equivalent-tensor formula text is also hard-coded inside the grid-edge message. Both copies could drift apart. Messages should come from one source so that their wording and formula stay identical everywhere.

Right now getMlDabR loops over its notes. For each one it prints "korim: the " plus the note to stderr and appends "REMARK The " plus the note to remark. sayUsualForm does exactly the same for the usual-form note. I'll pull that pair of actions into sayNote. Then sayUsualForm and the loop in getMlDabR both call it, and the loop shrinks to one line. I keep the empty check in sayUsualForm rather than in sayNote, because the notes gathered in getMlDabR are already non-empty. usualFormNote's result is only pushed when it is non-empty.

In gridEdges, the high-R message spells out "Da' = -Da (2 + 3R) / 4, R' = (4 - 2R) / (2 + 3R)" inline. That describes equivalentTensor, so I move the formula to kEquivalentTensorText next to its declaration. The message then concatenates it, and the leading piece has to be wrapped in std::string so + works on a const char*. A test should check that the grid-edge text and the stderr/REMARK output are byte-for-byte unchanged, including the comma and space around the formula. Other places that spell the formula by hand probably should use the constant too; that still needs a look.